When a due programme cannot start recording, the failure shows only once, in a notice. After that, each tick retries without saying anything, and the status and programme panel show whatever the device last reported. The user cannot see that the programme is failing, why it fails, or how long it has left. While the programme is due and not recording, the status should say it is failing and give the reason, and the panel should say it is not recording and when it ends.

In Timer1_Timer, an idle tick calls startIfDue and reads the clock, then moves on to the overrun check. Nothing there looks at why the last start failed, so the status bar keeps the device's own text. The session already tracks a failing state, and takeFor clears it when a new slot begins, so I can read session_.failing() instead of keeping a second record in the tick. I want the display to happen right after the clock is read. There the current failure is known, and it is still shown while the next try is being judged. I will put it in a helper, showFailing(now), declared in the header, which pulls in common/clock.h for Instant.

The helper has guards. It does nothing when no failure is recorded, when the device is Recording, or when now is outside the open interval between bufferedStart and bufferedEnd, so nothing is shown once the programme ends or records. It sets the status to "Failing: " plus the reason. It writes programmeOnChannel() plus " is not recording; it ends in " and the time left before bufferedEnd, formatted by hoursMinutesSeconds. Tests should pin down the exact status text for an unwritable folder and the prefix of the panel text. They should also check that the status switches back to "Recording" once the folder takes files again, and that only one notice appears.